The drive simulator keeps its own private names for register addresses, status bits, command bits and the "serial" source codes, separate from the ones the application uses to talk to a real drive. The same numbers therefore live in two places under two vocabularies. If one copy is edited, the simulator and the application can silently stop agreeing on what a register or bit means, and tests against the simulator stop proving anything about the real link. The simulator and its tests should use the application's register, status and command definitions, so there is one definition to maintain and behaviour stays as it is.

Right now the simulated drive refers to registers through a `Reg::` namespace, to status bits through `StatusBit`, and to command and source values through loose constants: `kCommandRun`, `kCommandReverse`, `kCommandResetFault`, `kRunSourceSerial` (2) and `kFrequencySourceSerial` (4). The application side has its own `DriveRegister`, `DriveStatus` and `DriveCommand` namespaces, declared next to the drive-operation functions. The numbers agree where I can compare them. Both sets of status bits are 0x01, 0x02, 0x04 and 0x08. Run and Reverse are 0x01 and 0x02 in both, and reset fault is 8 in both. Still, nothing forces them to stay the same.

The fix is to move those namespaces out of the operations header into a small register-definitions header of their own. The simulator can then include it without pulling in the prompting and error-handling machinery. I considered the other direction, having the application adopt the simulator's `Reg::` names, but the simulator should model the real drive, not define it. The application's names are also the more descriptive ones: `CommandWord`, `FrequencyReference`, `StatusWord`, `ReferenceFeedback`, `DcBusVoltage`, `KeypadPotentiometer`. The two serial source codes get a new home in the shared definitions, since the application needs the same values whenever it puts a drive under serial control.

The simulator uses registers the application never named. These include `CommAddress`, `CommDataBits`, `StoppingMethod`, `PresetFrequency1`, `UpperLimit`, `LowerLimit`, `VFPattern`, the min and mid frequency points, the min, mid and max voltage-ratio points, `RatedCurrent`, `NoLoadCurrent` and `RelayFunction`. They have to be added to the shared register namespace with exactly the addresses `Reg::` gave them. The same care applies to the renamed ones, for example `Reg::MaxFrequency` becoming `MaximumOutputFrequency` (122) and `Reg::RatedVoltage` becoming `MotorRatedVoltage` (158). I'll check each old value against the new one rather than trust the names. `Reg::Firmware` maps to `FirmwareNumber`.

Type details matter. The shared constants are `quint16`, while the simulator compares them with `int reg` and uses them as array indexes and switch case labels. All of that is fine with constexpr integral constants. `quint16(~DriveCommand::Run)` still yields a mask clearing only bit 0, as before. In the image builder, the loop from `StatusWord` to `KeypadPotentiometer` relies on the monitor registers being contiguous, 239 through 250. The shared values match that. The comm range from `kFirstCommRegister` to `kLastCommRegister` depends on `CommAddress` and `CommDataBits` keeping their order.

Beyond the simulator source, the simulator header loses `StatusBit` and the loose constants. The image builder switches to the shared names. The operations header just includes the new file, so application callers keep compiling unchanged. Other users of `Reg::` or the removed constants still need a look, and I'll grep for them before deleting anything. This is meant to be a pure rename with no behavioural change, so the range checks, the run-editable rules and the serial-source gating must read exactly as they do now.

The simulator tests move to the same names. The serial-control helper writes `RunCommandSource` and `FrequencyCommandSource` with the serial codes, then writes the reference. The run, stop and keypad-source tests use `CommandWord` and `DriveCommand::Run`. The defaults table row for register 239 is compared against `DriveStatus::Ready`. That row is the useful pin: it ties a raw address to a shared name. The keypad-source test should keep asserting that command and reference writes are accepted but ignored, with `ReferenceFeedback` still reading 500. If every existing test passes unchanged apart from the names, the unification has not shifted any address or bit.